The command-line tool can show a loan's plan with early repayments, rate changes and suspensions. Its help, however, has nothing on the two new questions it now answers under the plan: what it costs to pay the loan off on a given day (`--estingui-il`), and how a new loan that pays this one off on a day compares with keeping it (`--cambia-il` with `--tipo surroga|sostituzione`, `--nuovo-tasso` and the optional `--nuove-rate`, `--spese-nuove`, `--nuovo-importo`). The usage lines and the option descriptions should cover these. The `--penale` text should say it also applies to the payoff. A worked example should let users check the figures.

The help comes in four pieces. `Sintassi` builds the usage lines, splicing in `scelte.sospensione`. `AltreOpzioni` describes the event options and then appends the `FileEAiuto` constant. `Uscite` covers the outputs. `Note` carries how options combine, worked examples and exit codes. Nothing in them mentions paying off on a date or changing lender. The `--penale` line still says it is a penalty on early repayments only. The option parsing and `OpzioniCli` now carry `estinguiIl` and `cambio`, so users can pass options the help never mentions.

In the usage I want the new options on their own lines after the event options and before the file form. They should show that `--tipo` and `--nuovo-tasso` are mandatory inside `--cambia-il`, with the other three optional. For the list of types I include the engine's `cambio.h` and write `cli::ParoleDi<TipiCambio>()`. That way the usage shows exactly the words the parser accepts, and a renamed type cannot drift from the help.

The detailed descriptions go in a new `Cambio` constant, appended between the events and `FileEAiuto`. Both options work "sotto il piano", after the events, so that order matches how a user reads them. The `--tipo` entry in that constant is a constexpr string, so it spells out `surroga|sostituzione` by hand; that is a small duplication I accept. Each description has to say what the output contains:
- `--estingui-il`: rates paid, residual debt, interest since the last due date on `--base-giorni`, penalty and total.
- `--tipo`: surroga keeps the same debt with no costs under 120-quater TUB; sostituzione allows costs and a larger amount.
- `--nuove-rate`: defaults to the remaining installments.
- `--nuovo-importo`: defaults to residual debt plus accrued interest.
- `--spese-nuove`: reports the installment from which the savings repay the costs, or never.

Since `--penale` now also applies to the payoff, I change its line to mention `--estingui-il`. That matches the parser's new refusal text, "vale solo con --estinzione o --estingui-il."

I also want a worked example in `Note`, in the same style as the existing ones and with monthly installments rounded to the cent. The loan is 150.000 at 3,5 % in 300 installments from 15/03/2025, paid off on 10/09/2027. That gives 29 installments paid, debt 140.529,16, 26 days of interest 350,36, total 140.879,52. A surroga on the same day at 2,6 % gives 271 installments of 687,87 instead of 750,94, saving 17.090,66 in total. These figures must match what the program prints. The shell test that runs this case already greps "TOTALE DA PAGARE" 140.879,52 and "RISPARMIO TOTALE" 17.090,66, so the example and the test agree.

Some limits are worth keeping in mind while wording the help. The options are refused with `--per-anno` or `--csv`, because they only make sense under the shown plan. `--spese-nuove` is refused with a surroga. A date past the last due date is rejected before anything is written. The text says "sotto il piano" rather than listing every refusal; `MostraListato` and the parser enforce the rest. I keep the 23-column indent used by the existing entries and stay within their line width.

For tests, the parser cases already pin the messages. The help itself should be checked for the new usage lines listing the accepted type words. The example figures should stay identical to the program's output for the same command.